The decimal rule on amount fields deliberately leaves a third digit after "." in en_US (or "," in de_DE) while the user is still typing, because the next key could turn that mark into a thousands separator ("12.345" may become "12.345,50"). Nothing cuts that digit once typing ends, so "12.345" can stay in the field. The field should be cut to two decimals when the user presses Return, leaves the field, or saves, so that it shows what gets stored. A stored amount the app put in the field must stay until the user edits it.

Today the rule test calls applyDecimalRule on the typed text and compares it with a single expected "shown" string. It only cuts digits after the mark the amount is read with once no further key could make that mark group thousands. That is why "1.234" in en_US and "12,345" in de_DE come back unchanged. The test also checks that the rule never changes whether readAmount finds an amount. With one moment of evaluation there is no point at which the held-back third decimal is ever resolved.

The cause is that "could still group thousands" only makes sense while typing goes on. Once the user presses Return, the field loses focus, or a save ends the typing, no further key is coming. The cautious reading then has no reason to stand. I want two steps. The first is a write-back used on each keystroke, decimalRuleWriteBack, which returns an optional replacement and nullopt when the text is fine. The second is a final write-back, finalDecimalRuleWriteBack, applied to the typing result when typing is over, which drops the held-back digits too. I prefer a second step to loosening the keystroke rule. Cutting "12.345" to "12.34" mid-typing would break the "1.234,50" entry that the current cases protect.

The final step needs to know what the app itself filled in. A stored cost of 12.345 shows as "12,345" in de_DE, and an update without typing must keep it. So the final write-back takes the untouched text, and when the field still equals it, it returns nullopt. Once the user changes anything, for example "12,3456" against an untouched "12,345", the cut applies and gives "12,34".

The edge cases matter most. Marks that read as grouping are not decimals, so en_US "1,000" and "1,005" and de_DE "1.000" stay as typed in both phases. A leading zero cannot group, which is why "0,500" already becomes "0,50" while typing. Trailing text ends the digits, so "12.345 €" cuts at once. Arabic-Indic digits after the mark count as digits. Exponent forms are tricky. "1e3" has no decimals, and "125e-3" has three decimals that no cut of its digits can shorten. The rule should leave "125e-3" alone, and the save should refuse it and say why. The case of a non-amount text ("(5)", "1.2.3", "12.3a", empty) stays for the save to refuse, never rewritten.

Beyond the rule, the text field modifier has to run the final step on submit and on focus loss, with the untouched text passed in. The bill and salary screens must also end typing before storing, so the stored value and the field agree. Probably the screen-level "holds typed edits" flag has to follow this as well. Amount decimals counting exponents, and a localized double description that never uses exponent form, support this so stored values round-trip through the field.

The table test should then pin three columns per case: typed, shown while typing, and shown once over. It should add "12.345", "999.999" and "1.005" in en_US, and "12,345", "999,999" and "1,005" in de_DE, with their cuts to two decimals. It should keep "1,000"/"1,005" untouched and "125e-3" untouched. It should check that the final text still reads as an amount exactly when the typed text did. Two direct calls in de_DE should cover the untouched-text behaviour.